When many watched files vanish at once, for example when a large directory is deleted, the state journal is flushed to the device once for every forgotten record. This makes the cleanup slow and hard on the disk. Forgetting records should cost no per-file flush. Records of files still being tracked must keep reaching the device right away.

Today append_line writes the text to the journal and calls sync_file after it whenever the write succeeds. put_entry and state_forget both go through it, so every forget whose line is written pays a full device flush. A burst of deletions becomes thousands of syncs in a row. The flush matters for put_entry, because a lost put means lost progress on a tracked file. For a forget it matters much less. If a forget line is lost to a power cut, the record comes back on restart. It then points either at a file that is gone or changed, which the restart probably drops when it checks the record against the file, or at a file whose tries were used up, which just gets one more try. That outcome is harmless enough to trade for speed.

I am giving append_line a durable flag instead of adding a second writer, so the failure reporting and file_bytes accounting stay in one place. put_entry passes true. state_forget passes false, with a comment explaining why. The ok check still counts a failed write as a failure when no sync happens. compact is still triggered from state_forget as before, and it probably syncs on its own, but I still need to check that. A test should pin down that a forget writes its line without calling the sync, that a put still syncs, and that a write error on a forget is still reported only once.